In windowed mode, where the list view shows only a window of a very large item list, moving across the window's edge breaks navigation. Arrow keys, Shift+arrow, Page Up/Down or dragging the scroll bar past the window's edge make the window jump, and the view loses track of its current item and of the anchor that Shift-selection extends from. The next extended selection starts from the wrong place, and keyboard focus can be lost. Moving the window should keep the current item, the selection anchor and the selection attached to the same items wherever they stay visible.

Today `MoveWindow` shifts the window by calling `FModel->Change`, which wraps the new `Base` in a model reset. A reset invalidates every persistent index the view holds: the current index, the selection model's anchor and the selection itself. The code tries to repair this afterwards. It records `current` and the selected ranges as absolute items, re-selects them with `ClearAndSelect` and puts the current index back with `NoUpdate`. The anchor is never restored, so a later Shift-click or Shift+arrow extends from nothing or from the wrong row.

The second cause is timing. `MoveWindow` is reached through `KeepInWindow` straight from `currentChanged` and from the scroll bar's `valueChanged`. That means the model is reset while `QTreeView` is still partway through a key press, a click or a scroll. The view then finishes its work against indexes that refer to rows that no longer mean the same items.

I fix both. First, the window move becomes a layout change rather than a reset. A new `MoveBase` on the model emits `layoutAboutToBeChanged`, walks `persistentIndexList()`, maps each index by the shift `Base + row - NewBase`, and passes them to `changePersistentIndexList`. An index whose new row falls outside `0..ShownRows()` becomes an invalid index. It then sets `Base`, clears `CachedItem` and emits `layoutChanged`. The current item, anchor and in-window selection carry over by themselves, so the explicit `setCurrentIndex` goes away. The re-selection changes from `ClearAndSelect` to `Select`, skipped when empty, because it now only adds ranges from the outside-selection store that the new window covers. Clearing would throw away the selection that just moved across. Selecting an already-selected row again is harmless. Patching the reset path by saving and restoring the anchor is not an option, because the anchor is not public API on the selection model.

Second, the move is deferred. `KeepInWindowLater` records whether to follow the current item or the top row, and queues a single call with `Qt::QueuedConnection`. A pending flag folds several triggers into one call, and the latest choice of current or top row wins. When the queued call runs, it reads `ItemOf(currentIndex())` or `TopIndex()` at that moment and skips when the item is negative. The scroll handler therefore no longer needs the `Value` argument. Both call sites keep their existing guards. `currentChanged` still ignores changes while `FMovingWindow` is set, and the scroll handler still returns early when not windowed or while the window is moving. The header needs the new method plus `FMovePending` and `FMoveByCurrent` members, initialised to false.

Edge cases come next. When the current item falls outside the new window, its index becomes invalid rather than pointing at a stale row, so the current item is lost there. That matches what a window cannot hold. Selection ranges collected before the move still come from the old `Base`, which is correct because `MoveBase` has not yet run at that point. I still need to check where selection that drops out of the window gets saved back into `FOutsideSelection`. Now that `ClearAndSelect` no longer rebuilds everything, those rows must not be lost. `FSelectionSuspended` still wraps the whole move, so `SelectionChanged` sees the layout change quietly.

A test should hold a long list in windowed mode, select an item, and press Shift+Down repeatedly past the window's edge. The selection must grow from the original anchor, and the current item must stay on the expected item. It should also drag the scroll bar past the edge and check that the window follows the top row after the event loop runs. It should check that a selection made before the move survives a round trip out of the window and back, and that a burst of key presses moves the window only once per event-loop turn.